The hero classes (Doran, Nerys, Tavish, Seliya, Seliya-Varm) have no death check, screen-X mapping, movement or damage handling of their own. Callers must go through free helpers and pass the right traits index themselves. Each hero should expose these operations directly, using its own constants, so callers can't pick the wrong traits.

At present PlayerFront::TakeDamage looks up HeroTraitsFor(selected_) and hands it to HeroTakeDamage inside WithHero. CheckDeath calls HeroCheckDeath on whichever hero is selected. The shared HeroStateStep and HeroMove call HeroMove and HeroScreenXFor as free functions. So the traits a hero is damaged with depend on the front's selection index, not on the hero object itself. Nothing lets a test or another caller drive a hero class directly. I'll give each class CheckDeath, ScreenXFor, Move and TakeDamage members that forward to the shared helpers. For Doran, TakeDamage passes its own traits index, 2. The templates in the shared helper code then call h.Move() and h.ScreenXFor(). PlayerFront dispatches to hero.CheckDeath() and hero.TakeDamage(level), so it probably no longer needs the shared hero header. Varmiel's DashStep should call Move() too.

A test should call each class directly. It should check that ScreenXFor matches WorldToScreenX near the stage bounds, and that Move steps forward by 5 or back when knockedBack is set. TakeDamage should apply that hero's loss, knock-back vy, 40 ticks of invulnerability and its hurt sound. CheckDeath should rebuild the hero on the 41st tick and request a stage restart.